The annex catalogue still lists the works-file box (RbObra) and the Anexo 03 box (Imp3) as steps without a call. They should actually run during a generation run: RbObra produces the works file and Imp3 exports the chosen printed report. That way, ticking either box does something.

Today the catalogue test expects every importation and export step to carry a call except "RbObra" and "Imp3". In the expected lists they appear without the trailing asterisk, which the test adds when a step has a call. So a run with either box ticked probably skips the work. With RbObra and Imp3 wired, both get the asterisk in the catalogue expectations. I only adjust those two entries. The order and all the other entries stay as they are.

The wiring needs a run-level check as well as the catalogue one. For RbObra, the demo exercise should produce OBRAS.TXT with six lines and a success state. An empty CNPJ and a source written as '1/2' should still complete the run, but with errors and an error log. For Imp3, the run's question is followed by the source choice, and the printed report's rows are expected to land in the court database. The recorded file list also needs a way to clear between two runs in one test.